Two of the dock form drag tests each build a whole fixture only to run one short script. Both drag the toolbar to the same point on the left dock and release it there, and each repeats that release step word for word. The wanted outcome is one test that covers both behaviours in order. Holding Control while dragging makes the bar float, and letting go of Control docks it again. A dock that does not allow dragging is never a drop target. Every assertion the two tests make today must still hold.

Right now ControlWhileDraggingFloatsAndReleasingItDocksAgain drags to FormPoint(1, 200). It checks that the bar floats while Control is held and that it docks at `left` again once Control is released. It then releases there and expects CurrentDock() to be `left`. ADockThatAllowsNoDragIsNeverATarget calls SetAllowDrag(false) on `left` and drags to the same point. It expects the bar to float, to stay floating after release, and `left` to hold no toolbars. Both build the same release call inline. That is duplicated setup, and it probably costs a full fixture each time. The PopupMenuTest suite is getting the same folding treatment.

I will merge the two into ControlWhileDraggingFloatsAndADockThatAllowsNoDragIsNeverATarget. The shared release goes into a local releaseAtLeft lambda that both scripts use. The catch is state: the first part ends with the bar docked at `left`. If I only disabled dragging on `left` and went on, the second part would start from the wrong place. GetToolbarCount() on `left` would also not be 0. So I call bar->SetCurrentDock(top) before SetAllowDrag(false). That probably puts the bar back where the fixture first docks it, though I should check the fixture.

The second part needs its own ScriptSteps, named `n`, passed to Drag. The test should still pin down the first part: Control floats the bar, releasing Control docks it at `left`, and it ends at `left`. After the reset it should pin down the second part: the bar floats over a dock with drag off, it stays floating after release, and `left` has 0 toolbars. That last check now also confirms that SetCurrentDock(top) took the bar off `left`.